SQLite databases opened through our connection strings never enforce foreign keys. A child row can reference a parent that does not exist, and nothing objects. That silently lets REFERENCES clauses go unchecked. Connections should enforce foreign keys by default. The connection string should also offer a documented way to turn enforcement off, for databases that already hold dangling references. A bad value for that setting should be a clear error.

Today the SQLite settings reader knows Provider, Data Source, Mode and Busy Timeout. OpenSqliteConnection sets the journal mode and the busy timeout, but never touches foreign keys. SQLite leaves foreign keys off unless each connection asks for them, so every connection we open ignores REFERENCES. The setting is per connection, so running a pragma once when the schema is created would not help. I'll add a foreign_keys field to SqliteSettings, defaulting to true. OpenSqliteConnection will then always run PRAGMA foreign_keys=ON or OFF inside the existing try block, so a failure comes back through the same "Cannot open database" refusal. The new "Foreign Keys" key accepts On/Off and True/False without regard to case. Any other value is refused with "Foreign Keys must be On or Off, not '...'". The unknown-key message has to list the new key, and the Connection header comment needs to describe it.

For tests, the bad-connection-string table gains "sqlite:x?foreign_keys=maybe". The assumption is that URI keys map to the spaced names the way busy_timeout does, which is worth a look. A new test creates parent and child tables and checks that an orphan insert over the default connection fails with "FOREIGN KEY constraint failed". It also checks that the same insert succeeds with "Foreign Keys=Off", and that a fresh connection then counts one row. Existing tests that insert orphan rows would now fail and may need a look.